The art generator paints only the first chapter's look: BasicTiles, BasicOverlay and the Morrowfinch backdrop. The level files for the later chapters name other tile sets, overlays and backdrops, and none of these get painted, so those chapters have no pictures. Every chapter should have its own art, and the generator's check should expect those pictures to be written.

The generator's main program runs a fixed series of writers: creature, effect and world sheets, then the menu font, screens and pop-ups. Expected() lists the file names that must come out of it. Neither covers the chapter looks that the levels refer to. These are Desert, Forest, Mine, Castle and Ice, each with a Tiles and an Overlay picture, plus the backdrops Saffrondune, Gloomwood, Emberdeep, Highkeep, Frostmere and Starfall. I will call two new writers, one for the tile and overlay sets and one for the backdrops, right after WriteWorldSheets. I am keeping them apart from it rather than adding more to it, because the per-chapter painting gets large. The world sheet helpers such as Texture and Blocks are probably going to be shared across these.

Expected() should list each look's Tiles and Overlay picture and each new backdrop. The file names must match what the level files use exactly, including the ".jpg" case. A picture test should check that every tile set and overlay set has the same size and slot layout as the basic set. It should also check that every backdrop is 512 by 480, and that the chapters' tiles look clearly different from one another.